Several grid settings do nothing today. With CaretPositioning on, a press that opens the text editor still selects all its text instead of putting the caret where the press fell. With AdvanceOnEnter on, Enter commits an edit but the current cell stays put, so AdvanceDirection and AdvanceInsert have no effect. Pressing a cell should place the caret, and Enter should move to the next cell in the chosen order, adding a row at the end when asked. Settings the grid still ignores (LineFeedOnEnter, URLShow, EnhTextSize, FloatFormat, DefaultDrawing) should say plainly what they do.

Right now the DirectEdit path in mousePressEvent calls ShowEditor and clears selecting_, and that is all. Nothing reads MouseActions.CaretPositioning, so the editor opens with its whole text selected whatever the flag says. The Enter case in keyPressEvent toggles the editor: it opens a closed one and commits an open one, then returns. As far as I can find, AdvanceOnEnter, AdvanceInsert and AdvanceDirection are not read anywhere. Their declarations in TNavigation have little or no comment, so a reader has no way to tell they are dead.

For the caret, I give the editing object a method that takes the press position in viewport coordinates. It runs only when the editor is open and of the text kind. It deselects the text and sets the cursor from the line edit's cursorPositionAt, after subtracting the editor's own position. The mouse handler calls it only when CaretPositioning is on and the editor actually opened. Typing, Enter and F2 keep opening with the text selected, and the header comment should say so.

For advancing, I want the cell arithmetic to live in a pure function next to Navigate. It takes the column, the row, both axes, a down-first flag and an add-row flag, and returns the target cell plus a flag saying a row must be added. That keeps it testable without a widget. Going across, it steps to the next normal column, then to the first column of the next row. Going down, it steps to the next row, then to the top of the next column. Past the last normal row it wraps to the first normal row. The exception is when adding is asked for and there are no trailing rows: a new row placed under the last normal one would land among the footers, so with footers it wraps instead. The caller then grows RowCount and calls MoveCurrentCell.

Enter can commit from three places: the grid's key handler, the text editor's Enter, and the combo's Enter. All three call the same advance step after committing. That step does nothing unless AdvanceOnEnter is set and the editor has really closed, so a commit that left the editor open does not jump. I also considered making LineFeedOnEnter work. But the text editor holds one line, and the painter draws single-line cells. So I only document that false is the only value honoured, and keep the field because windows store it. Removing URLShow, EnhTextSize, FloatFormat and DefaultDrawing is ruled out for the same reason. Each gets a comment saying what actually happens, and the matching sort settings (AutoColumnMerge, IndexShow) get the same treatment.

Tests should pin AdvanceStep in both directions. They should cover the middle of the grid, the end of a row, the last cell with and without addRow, the case with trailing rows where it must wrap, and an input outside the normal range, which gets clamped. On the widget side, I want to check three things. A press with CaretPositioning on leaves no selection and the caret near the press. Enter with AdvanceOnEnter off leaves the current cell unchanged. AdvanceInsert at the last row increases RowCount by one.